Importing a picture that fails to decode, or that is too big for the design's memory budget, wipes out the picture the design already has. It should stay shown and saved. Imports also bypass the budget check that loading a saved design gets.

Today EditingSession::ImportPicture calls picture.LoadPicture(path) straight onto the document's raster. When nothing decodes, it clears the picture bytes and the selection. When something does decode, it reads the bytes again through ImportPictureBytes. So a failed import leaves the design empty, and a successful one never meets the kDesignMemoryBudget check that DecodeDesignPicture applies on load. I want one document-level import that reads the file once through ReadRegularFile, capped at kMaxPictureBytes. It decodes into a separate QImage via the budget check that DecodeDesignPicture also uses, and it touches picture, pictureBytes, hasPictureBytes, pictureStatus and pictureProblem only after the decode succeeds.

The budget now counts the new bytes plus the text raster, not the old picture's bytes, because the old picture is being replaced. When the file cannot be read, the problem text is reported as Unreadable. StartDesign has to clear the picture and its bytes itself, so a new design with a bad picture ends up without one. The session test should check that a failed import keeps hasContent, hasPictureBytes and the old bytes.